Subscribed filter lists can only tell the engine whether one request is blocked. When the page editor works on a page, it cannot ask which exception rules cover the page itself. Those are $document, $elemhide and $generichide exceptions, and they should switch hiding off. Without that answer, list-based hiding goes against allowlisted sites.

Today the engine answers only Decide and DecideReference for a single request. Its page scan looks for one kind of exception. The query carries a bool page_check, and the quick test keeps a bool page_document. So only $document exceptions on the page are found, and they are used only to cancel a block. The page editor now takes the page address and draws the lists' hiding style sheet. That style sheet has to respect elemhide and generichide as well as document. I'm adding a public query, PageExceptionsOf(page_url), that returns three separate flags. Each rule's domain= is judged against the page's own host. An empty address gives all false.

A separate scan per flag would be wasteful, so I'm turning the quick test's bool into a bit mask from PageFlagsOf. That keeps one pass over the rules, and the existing document check becomes kPageDocument. Tests should pin down that a document-only exception does not set elemhide, and the reverse. They should also check that domain= limits apply to the page host, and that Decide's results stay the same.